The onset detector's strength value is unreliable. It is taken the moment a hit is detected, which is only a few milliseconds into the hit, so it reflects how the hit's first samples happen to look rather than how loud the hit is. Equal hits can get different strengths, and a slowly rising sound such as a low sine reads weaker than it is. Strength should track each hit's actual peak against the longer-term level: equal hits near 1, a hit 12 dB down about a quarter of that. A hit that begins just before the stream ends must still be reported, exactly once.

Right now the detector reports a hit as soon as it crosses its criterion. The existing test allows the report up to 5 ms after the true start, and it measures strength as the hit's share of the recent peak at that instant. The first hit in that test comes out at exactly 1.0 and a hit 12 dB quieter lands between 0.1 and 0.5. That range is wide because the number depends on how far the envelope has risen by the time of detection.

That is the root problem. A bright noise burst reaches its peak almost at once. A low sine or band-limited noise is still climbing when detection fires, so its strength reflects the attack shape and the random first samples rather than its level. Two identical hits can therefore disagree. I want strength to be the hit's own peak divided by a long-term peak, and that means the report has to wait until the hit has actually peaked.

I could keep the early report and revise the strength later. That would need a second channel back to the caller and would complicate every consumer. A better fit is to hold the candidate after the criterion is met, keep tracking the envelope until it stops rising, and only then report. The onset is already located by looking back up to lookBack samples, which is min(1000, 0.008 × rate). If I cap the wait to that same window, the report arrives within the look-back of the start. The existing invariants still hold: the onset is never after the report and never more than lookBack before it. The timing test then relaxes from 5 ms to start + lookBack. The one-millisecond accuracy requirement on the onset itself stays as it is.

Deferring the report creates an edge case. A hit that begins near the end of the buffer may still be waiting for its peak when the samples run out. Without a flush, that hit is silently lost. The detector needs an end-of-stream call that reports any pending hit, with its onset and strength, and reports it only once. A second call must return false. Callers that process offline material will have to invoke this after their last sample. I need to check the existing call sites and the detect helper in the tests to see whether they should use it.

I also have to choose the reference for strength. It should be a long-term peak rather than only the recent one. Otherwise, after a loud hit decays, a following equal hit would be judged against a shrinking reference, and the equal-hits-near-1 property would break. Hits 0.4 s apart must compare consistently.

The tests should pin down several things. First, the relaxed timing bound. Second, a strength test across lowSine, bandNoise and brightNoise using six hits 0.4 s apart, with the fourth 12 dB down: the equal hits must exceed 0.8 and the quiet one must fall between 0.15 and 0.4. Third, a test placing a bright hit 48 samples before the end of a 0.5 s buffer. It checks that process reports nothing, that the flush reports an onset within 1 ms of the start with strength at least 0.1, and that a second flush reports nothing.